Only some of the database's mutating methods go through the shared write path today. Many single-statement writes (adding, updating, soft- and hard-deleting transactions, categories, wallets, persons, ledger entries, sales, purchases, plus restores and wallet balance changes) run straight on the connection. Writes therefore behave inconsistently depending on which method the caller picks. Every mutating method should get the same write handling. Wallet balance effects applied while restoring a deleted transaction or ledger entry should follow that path without nesting it, and new wallets should get their id consistently.

Right now some multi-step operations already go through `write(...)`. `addWallet` clears the other default wallets and then inserts inside one `write` lambda, and `restoreTransaction` and `restoreLedgerTransaction` read the row, check its status and restore it inside one as well. Most single-statement methods skip it. `addTransaction`, `updateTransaction`, `softDeleteTransaction`, `permanentlyDeleteTransaction`, the category and wallet equivalents, `updateWalletBalance`, the person and ledger methods, sales and purchases, the `permanentlyDelete*` and `restore*` helpers, and `updateSaleLinkedIds`/`updatePurchaseLinkedIds` all call `insertInto`, `replaceRow`, `updateWhere`, `execBound` or `restoreStatus` directly on `connection()`. Whatever `write` provides, probably a transaction plus serialization or change notification, those calls never get it. That is the inconsistency I want to remove.

The fix is mechanical. I wrap each body in `write([&] { ... })` and return the lambda's result. This means `write` has to forward `qint64`, `bool` and `int` results, and also accept void lambdas for `updateWalletBalance`, `updateWalletBalanceForLedger` and the linked-id updaters. I will confirm that before relying on it. I could change the helper functions themselves to open a write scope. I prefer not to, because `addWallet` and the restore methods call those helpers from inside an existing `write` block, and wrapping at the public method boundary keeps the scope where the caller's intent is.

The restore paths are the subtle part. `restoreTransaction` currently calls `updateWalletBalance` from inside its own `write` block. Once `updateWalletBalance` wraps itself, that becomes a nested `write`, and I'm not sure `write` is reentrant; that still needs a look. I'd rather not depend on it. Instead I route the balance effect through a small wallet-effects helper that takes the optional wallet id, the income/received flag and the amount. It applies the signed adjustment on the current connection, or does nothing when there is no wallet. For ledger entries, "received" counts as adding, which matches the existing `updateWalletBalanceForLedger` call. The same header also becomes the place `addWallet` gets a fresh id from when the companion doesn't carry one. I copy the const companion into a local `row`, fill `row.id` only when absent, and insert that. A caller-supplied id is never overridden.

`permanentlyDeleteProduct` throws `ProductInUseException` after its in-use check. With the check and the delete now inside the same `write`, the exception propagates out of the lambda. Nothing is deleted in that case, and the in-use check and the delete run inside the same write scope.

Several neighbours need checking too. `addTransactionAndGetId`, `addLedgerTransactionAndGetId`, `addPaymentHistory`, `permanentlyDeleteParty`, `restoreSale`, the order-update methods and the wallet update method need a look to confirm they already go through `write` or get wrapped as well. Any remaining caller of `updateWalletBalance` that sits inside a `write` block also needs checking for the same nesting.

Tests should pin down several behaviours:
- Each wrapped method still returns the same id, row count or success flag as before.
- Restoring a transaction with no wallet leaves all balances untouched.
- Restoring an income transaction adds to the wallet and restoring an expense subtracts; a restored "received" ledger entry adds and any other type subtracts.
- Restoring an entry that isn't deleted returns 0 and leaves the balance unchanged.
- Deleting an in-use product throws and leaves the row in place.
- `addWallet` without an id gets a valid, unique id, and with an explicit id keeps it.
- Adding a default wallet still clears the flag on the other active wallets.